The source no longer matches the project's current formatting style, which now allows wider lines and short case labels on one line. Reformat the tree so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this fuzz target, the `plain` predicate is wrapped across several lines. The last line holds only the tail comparison, `value.front() != '\''`, because the old line limit forced the break. Under the current style, the `value.front() != '"'` and `value.front() != '\''` tests fit on one line, so the formatter wants them joined. The condition itself is what keeps this safe to touch. It requires a non-empty value, no leading or trailing space, first and last bytes above `' '`, and no opening double or single quote. All of that stays exactly as it is, only re-wrapped. The `SetString`/`Find`/`Parse` round-trip checks that depend on it are untouched.

I'm running the formatter across the whole project rather than hand-editing individual lines. The same reflow hits many other files: joined call arguments, re-split long declarations, and single-line case labels in switch statements. Fixing them piecemeal would miss some and leave the formatting check failing. No logic should move anywhere. The only test is that the formatting check reports nothing and the build, including this fuzzer, compiles and behaves as before.